The WordBank Management dialog loses default height and rotation changes made elsewhere. If another host changes the category's defaults while the dialog is open, OK writes the dialog's old values over them, even when this user never touched those fields. The dialog should show the defaults the file holds and write only a default the user actually changed.

Today showEvent fills the height and rotation edits from m_defaultHeight and m_defaultRotation before LoadFile runs. Those are the values the caller passed through SetDefaults, which may be older than the file. accept then runs TakeDoubleField on both edits, and inside the UpdatePrivateProfile lock it always calls WriteWordDefaults with those values. The words are already merged against what the file holds at OK, but the defaults are not, so a change made on another host is overwritten. I set the edits after LoadFile, which probably refreshes the members from the file, and I remember the text each edit showed.

At OK I compare each edit's text with its remembered text. I don't use m_defaultsEdited because OnDefaultsEdited clears it when it writes, and it only says something was typed, not which field or whether the text actually differs. A field left as shown is not parsed, so leftover unparsable text in it no longer blocks OK. If only one default changed, the other comes from the file's current state, read once inside the lock into a WordBankData and also used for the word merge. If neither changed, nothing is written. OnDefaultsEdited must update the remembered texts before it writes. A test should check that a default changed by another host while the dialog is open survives OK, alone and alongside a change to the other default made here.